The fault-injection tests repeat the same scaffolding. Each one opens a test database inside a try/catch that turns the error into a failure. Each one starts the helper writer process and polls its output for a ready word. Some also mount a small tmpfs or fill the disk by hand. The kill test also carries its own long journal replay and note-taking code. The tests are hard to read, and fixes to this plumbing have to be made in several places. I want each test to state only what it checks. The checks themselves, and how failures are reported, should stay the same.

The kill test in `Caidas::matarEscritor` does a lot of setup before it checks anything. It builds a `BasePrueba` inside a try block and calls `QFAIL` when an `ErrorDatos` is thrown. It starts the writer with `QProcess` and collects standard output until it sees "listo". It keeps a free `Aplicar` that branches three ways on `I`, `U` and anything else. Its `LeerDiario` takes the starting table by value, writes to an out-parameter and an error string, and returns a bool. A separate `AnotarResultado` appends "C" or "F" to the journal. The averías test repeats the same try/catch and the same start-and-poll loop, this time for "bloqueado". It also has its own mount RAII struct, disk-filling loop and blocker shutdown. The shared support file is already where this plumbing belongs.

I'll move the common pieces into the support namespace and have both tests call them. `ABRIR_BASE(base, ...)` declares the base and fails the test if it cannot be opened. `ArrancarEscritor(proceso, argumentos, palabra)` returns an empty string on success or a message explaining the failure, which the caller passes to `QVERIFY2`. `Montaje`, `LlenarDisco` and `SoltarBloqueo` take over the tmpfs, the filler and the release of the lock. I'm using a macro for opening rather than a plain helper because `QFAIL` has to return from the test function itself. A function cannot do that on the caller's behalf. The writer start can be an ordinary function, because it only reports a message and the test decides what to do with it. With these in place, the kill test no longer needs the `ErrorDatos.h` and `QProcess` includes it has now. The averías test drops `sys/mount.h` as well, since that moves into the support file.

In the kill test I'll make `Aplicar` a member of `Operacion`: it removes `codigo` and then inserts `nuevo` unless the type is `D`. One rule then covers both update and delete. For an insert it now keys on `nuevo` rather than `codigo`, so the writer probably has to put the same code in both journal fields for inserts. I still need to check the writer before relying on that. The journal format should also only ever carry I, U or D, because any other type now counts as an insert.

`LeerDiario` becomes simpler. The caller copies `inicial` into `esperada`, the function replays the journal onto it in place, and it returns an empty string on success. A second "P" while one is still pending no longer gets its own message. It falls through to the generic "línea del diario fuera de orden", together with any "C" or "F" that has nothing pending and any malformed line. That keeps one exit for every ordering fault. Empty lines are still skipped. The split into fields now happens before the empty check, which does no harm.

The outcome note for a pending operation moves inline. I'll compare the table read back from the database with `conPendiente`, adopt it into `esperada` if they match, and append "C\n" or "F\n". I'll verify that the file opens and that exactly two bytes are written, so a short write cannot silently corrupt the next replay. The `confirmadas` counter only fed the final log line, so it goes, and the summary reports just the kills that landed mid-write.

Behaviour should stay the same otherwise: integrity check, no duplicate codes, and the table matching the replayed journal after every kill. The averías test should still fail with the root-required message when the mount does not take. A useful check is a journal with two pending entries in a row, which must fail with the out-of-order message instead of being accepted.